The Minimal suggestion pace's description tells users to press the "✨ button" in the HUD. The HUD actually draws a wand, so the text points at a symbol nobody sees there. The description should name the wand and show the same glyph the HUD uses, rendered properly wherever the text appears.

Right now ChoiceTexts::paceDescription returns a fixed string for Minimal that embeds the sparkles emoji and calls it a button. The HUD's control is the wand.and.sparkles icon from the bundled symbol font, so the wording and the picture disagree. I'll build the string with Icon::text("wand.and.sparkles"), which guarantees the same glyph the HUD draws, and I'll say "wand" in words as well. I won't hard-code another emoji, because that would drift from the icon table again.

The catch is that the glyph lives in the bundled symbol font, so a plain label would probably show a missing-glyph box. Every label that displays this text needs a font with the symbol font behind its own family. That means the settings tab and the onboarding personalize step both need updating, and the header comment should warn callers about this. The settings test should check the exact text and that the label's font metrics contain the wand character.